Taking a still from the live camera decodes the frame into a 24-bit picture and then converts every row again into the RGB32 picture that the still view shows. That means two full copies of each snapshot. When the frame is saved as it is, the still should be decoded straight into the shown picture, with no 24-bit copy, while the JPEG and the thumbnail are still made from the same rows.

Today the quality-taking VideoSnapShot overload asks FilterGraph->grab to decode into an Image24. As bands of rows complete, the band encoder converts them with bgrToBgrx into the QImage buffer that `shown` points to, and it also averages them into the reduced copy. So the bitmap is always filled, and `shown` is a second copy beside it. I want the frame source to decode B G R X rows straight into the pixmap's memory. The encoder and averageBlocks then need to read rows given by stride and bytes per pixel rather than only an Image24, so I describe both layouts with one row view.

The header comment has to change its contract. When `shown` is given and the still is a plain camera frame, `bitmap` is left empty and the picture lives only in `shown`. Where jpeg has no bytes (an overlay, recording or playing), the still still goes to `bitmap` as before. Callers must accept this. The snapshot command should treat failure as both bitmap and `shown` being empty, and it should remember that no 24-bit copy exists so that one is made later if a filter or another write asks for it. A test should check that in the camera-frame case `shown` holds the full frame and `bitmap` is empty, and that the JPEG and the reduced copy match what the 24-bit path produces.